The WhatsApp MCP server can only download a message's media to a file path. The model can never actually see a received photo or hear a voice note. I want a tool, view_media, that returns the media itself, as images or audio with their MIME type, and text where needed. Clients whose protocol revision predates audio content must not be sent audio they may reject.

Today a tool's Result is a variant of Nothing, Text, Image and Json. Image holds one picture, which is sent as image/png with an optional caption before it. That cannot express a mix such as a text note plus an audio clip, or a media type other than PNG. I'm adding a Blocks alternative holding an ordered list of Block values. Each Block has a kind (text, image or audio), its data and a mime_type. For images and audio the data is raw bytes, and the MCP layer encodes them in Base64. I prefer this to stretching Image with more fields because the ordering and the audio case fit a general list better. Blocks carries no structured part, and I'll note that in the Output comment.

The encoder will turn each block into a content item. The size bound applies to the whole answer as the host receives it, so it counts encoded image and audio sizes, not raw ones. Audio content arrives with revision 2025-03-26. So CallContext gets an audio flag, set from whether the call is modern or has_audio_content on the client version. The flag defaults to true, and has_audio_content counts a client that never said as capable. Tests should pin the tool's description and its presence in read-only mode. They should also confirm the version check at the 2025-03-26 boundary.